When a child window in the main window's workspace has been minimized to its icon, picking it from the Window menu list only makes it the active window. It stays an icon, which is not what users expect from choosing a window by name. Picking a minimized window from the list should bring it back from its icon and make it active. If it was maximized before it was minimized, it should come back maximized and fill the client area, like the window it takes over from. Otherwise it should come back in its normal state.

Right now the action for each entry in RebuildWindowList only calls MdiArea->setActiveSubWindow(target), after checking that the QPointer is still alive. Activating a minimized QMdiSubWindow leaves it minimized. To bring it back properly I have to choose between showMaximized and showNormal. Once the window is an icon, its state no longer says how it looked before, so I have to record that at the moment it gets minimized.

The main form already has an eventFilter, which it uses for viewport paints. I can also install it on each subwindow and watch for QEvent::WindowStateChange. A child is always active before its own minimize button can be pressed, so installing the filter from the subWindowActivated signal covers every window that can be minimized that way. Installing it more than once is harmless, because installEventFilter replaces an existing entry. In the filter I record the state only on the transition into minimized: the window is minimized now and the old state had no WindowMinimized bit. Later state changes while it is still an icon would overwrite the useful value. I store a bool dynamic property named by a constant on the subwindow itself. That is simpler than keeping a side map and dropping entries when windows close. A window with no recorded property reads false and is restored normally.

The existing connection to OnSubWindowActivated stays as it is. I add a separate lambda next to it. After the restore I still call setActiveSubWindow. The test minimizes the second of three children, activates the first, opens the Window menu, and triggers the "&2 WEAVING2" entry. It should check that the window is no longer minimized, is the active one, is maximized again, and that its size equals the client area.